In the diffraction window, choosing Preferences only raises an "unimplemented" message, because the preferences dialog is not wired in yet. Users need the command to open the preferences dialog, so settings such as which panes are shown can be changed and applied to the window.

At present OnWindowCommand handles kCmdPreferences by throwing CLXXUnimplemented at message severity, with a comment saying the dialog is not part of the program yet. The preferences dialog now exists, so the command should open it and return TRUE like the other cases in the switch. I'll include the dialog's header and call its static CPreferencesDlg::Run with this window as the parent. I'd rather use the dialog's own entry point than build and DoModal the dialog inline. How the prefs get stored stays inside the dialog.

Elsewhere the window gains OnOptionsApplied. It reads g_pPreferences and toggles the patterns, parameters and reflexions panes to match. It returns early when there are no preferences or the window isn't created yet. A test should check that Preferences no longer throws, that the command reports handled, and that applying pane settings leaves each pane's visibility matching its preference.